Offline completion is built three times over, once each in the JVM, nREPL and in-process evaluators, and the copies have drifted apart. The nREPL one never says which namespace counts as the user's, and the JVM one invents its own placeholder. Both out-of-process runtimes should complete offline the same way, without any in-process namespace's names offered as the user's.

Each evaluator fills a CompletionQuery the same way. It sets the prefix, sets text and pos only when text is non-empty, and adds extra_context only when it is a string. It then calls get_autocomplete_candidates and returns an empty vector on any exception. The only intended difference is query.ns. InProcess uses prompt_ns(), and Jvm uses the ad hoc "orrery.attach.none". NRepl leaves ns at whatever the default is, so its candidates probably treat some in-process namespace's public names as the user's.

I'll move the body into one function in the evaluator module that takes the user namespace as a parameter. Out-of-process runtimes will pass one shared named constant instead of each choosing a string. That source file needs the vector and syntax_defs includes. A test should check that NRepl and Jvm offline candidates leave out in-process namespace names, and that a throwing query still yields an empty vector.